There is no way to measure how the program behaves on the largest possible slip, every one of the 8,145,060 rows. The existing benchmarks cover random samples and copying tips, but nothing times reading, evaluating and rank-sorting the complete slip end to end. I want a benchmark for that full run. It should report each of the three steps separately as well as the total, so that any slowdown in one stage is visible. It also has to show whether recent memory work, such as sorting in place, holds up at full size.

The benchmark file already has helpers for the template header (vorlage), the winning numbers (gewinnreihe) and the quotas, and it benchmarks random rows and Tipps_kopieren. Nothing there builds the full slip. Sorting by rank now swaps rows in place in Zeilentabelle::umordnen instead of building a second cell vector, and the CLI output is written through an Ausgabe instead of one big QByteArray. Both of those matter most at full size, so that is the size I want to measure. Producing all rows probably belongs in a separate bench helper, which I will include as bench/AlleReihen.h. It exposes AlleReihenSchreiben and AlleReihenAnzahl. Its exact behaviour still needs a look.

The file with all the rows is large and slow to produce. I write it once into a static QTemporaryDir and reuse it as long as it exists. If writing fails, I stop with qFatal rather than measure nothing. Inside the loop, a QElapsedTimer times SpielscheinEinlesen, core::Auswerten with rank sorting switched off, and RangSortieren, each on its own, summed in milliseconds. The benchmark clock still covers all three. Google Benchmark alone cannot split the phases, so I add the per-iteration averages as counters, plus the row count for context. Freeing the slip can be costly, so I release it between PauseTiming and ResumeTiming to keep it out of the total. DoNotOptimize on the result keeps the evaluation from being dropped.

Edge cases: the counters divide by state.iterations(), which is at least one once the loop has run. The sort runs on a freshly read table in each iteration, so it never sorts already sorted data. I register the benchmark with a millisecond unit, because at this size nanoseconds would be unreadable.